Today, if I paste or type a second article address while one article is still downloading, the download command doesn't queue it. Copying an address to the clipboard during a download is simply ignored. I want such addresses to wait in line and start one by one after the current article ends. Each should wait only once, and never if it is the article already at work. The status bar should show how many are waiting and which ones, so nothing I hand over is lost.

Right now DownloadAddress hands the box's text straight to the command's Run. ClipboardChanged returns early whenever the downloader is busy, so an address offered mid-download never gets queued. I'll keep a deque of waiting addresses on the main window. When the session is working and the trimmed text looks like an address (it contains "://"), I push it to the deque. I skip it if it equals the article at work's URL or is already waiting. Then I put that article's URL back in the box so it keeps showing what is being saved. I'll expose the deque read-only for tests. A permanent status-bar label shows the count, lists the addresses in its tooltip, and hides when the deque is empty. The clipboard path can then drop its busy check and reuse the same waiting logic.

Advancing is the delicate part. I hook ArticleOutcome::ended and also the downloader's processCompleted, since files restarted from the list can finish without any article ending. Both connections are queued, so the handler runs after the emitter settles. The next address starts only if the session is idle and the outcome has no end still to report, so ArticleOutcome needs a Pending accessor. A test should feed duplicates and the current address, check there is exactly one waiting entry, then see two history rows once both end.